Loading a script package holds far too much in memory. The whole body is read into a buffer, then the whole unpacked stream is allocated next to it, and finding the package inside the program file first reads the entire file into memory as well. Large packages therefore need several times their size in RAM just to start. Package loading should keep memory use bounded regardless of package size. Wrong passwords, oversized plain lengths and damaged bodies must still be rejected, and a damaged body must be reported even if the script stops reading early.

Today `LoadPackage` reads every byte after the header into one malloc'd buffer. Without a signature, that buffer becomes `m_pBlock` and is wrapped in a `CMemFile`. With a signature, a scrambled body is descrambled in place and its checksum compared with the header. The claimed `plainLength` is then capped at `m * kMaxInflateRatio + 64`, a second buffer of that size is allocated, `uncompress` runs, and the result is wrapped in a `CMemFile`. At the peak, the body and the plain stream sit in memory together. `FindPackageMarker` adds a third full copy of the file before any of this happens. The format itself does not need this. The body runs to the end of the file, and deflate can be consumed as a stream.

Since the body already ends at the end of the file, a stream without a signature needs no copying at all. I can point `m_pFile` straight at `m_pBaseFile` and return. For a packed stream I want a file object that reads from the base file and inflates on demand. That is a new `CInflateFile`, built from the base file, the password (empty unless the version is `kVersionScrambled`), and `plainLength`. `PackageArchive` holds it in a new member, `m_pInflateFile`, next to `m_pMemFile`, which stays for storing.

The scrambled case is the awkward one. The checksum covers the whole body, and a wrong password has to be refused before any script data is handed out. I therefore make a first pass over the body in 64 KiB chunks, descrambling each chunk and feeding it to `adler32`. I then compare the result with the header, raise the same message and user exception as before on a mismatch, and seek back to the body start. The length used for the `plainLength` cap is the sum of what that pass read. For unscrambled bodies it stays `n - kHeaderSize`. Reading the file twice is cheaper than holding it, and it keeps the existing order: check first, then read.

Moving decompression out of construction creates a gap. Previously, a body that failed `uncompress` threw an archive exception at load time. Now the error only appears when the script reads that far, and a script that stops early would never see it. `Close` therefore has to ask the inflate file to verify the rest of the body. It also must no longer bail out just because `m_pMemFile` is null, since in the loading case that is now the normal state. `ReleaseMemFile` must delete `m_pInflateFile` as well. The header comment describing loading should say that inflation happens as the archive reads. In `Close`, the path for a loading archive without a signature now falls through past the early return. It probably does nothing harmful because `IsStoring()` is false, but the rest of `Close` still needs a look.

The marker search gets the same treatment. It reads 256 KiB chunks and carries over the last `marker length - 1` bytes, so an occurrence that straddles a chunk boundary is still found. It tracks the file offset of the buffer start so the final seek lands right after the marker. An empty marker returns FALSE.

Tests should cover several things. A large package should load with memory bounded by the chunk sizes. An unscrambled stream without a signature should read straight through. A wrong password should still show "Password incorrect!!!" and throw a user exception. A `plainLength` above the cap should throw an archive exception. A truncated or corrupted body should throw at `Close` even when the script reads only its first item. A marker placed across a 256 KiB boundary, and one within the first few bytes, should both be found at the same offset as before.